When the scan folder's disk fails in the middle of a feeder batch, or fills up while a page is being saved, the user must lose no page and must be told the truth. Today a PDF whose end is rebuilt in the temporary folder after a disk error is reported as if it only got no name in the scan folder. On a full ext4, the room freed by cutting the document back may not be usable for its end. Each scanned page should land in a whole file, and the message should say what happened, where the pages are and where the scan stopped.

In EndPdf, the case where the last finished document sits in the keep folder always sets job.KeptForNoName to true. SaveFailureMessage keys off that flag, and the "why" text that Run logs falls back to "no name given in the scan folder" for any error other than a want of room or a write fault, so the user gets the no-name message with that wording. That fits a PDF that was complete and only failed to be named in its folder. It is wrong when the document's end could not be written after its pages at all, either from a disk error or a lack of room, and the end was then made again in the temporary folder. For a stick that turns read-only mid-batch, the message should say the folder can now only be read, or no longer takes pages.

The reason is that FinishedDocument carries no record of why the document ended up in the keep folder. I plan to add a field saying the end was not finished in place, and set it in the two Document paths that finish a document elsewhere or leave it unended. EndPdf then sets KeptForNoName to the negation of that field. I could have worked out the cause from the error code at EndPdf. But the Document already knows which path it took, and an error code would blur a naming failure into a disk failure.

SaveFailureMessage currently takes the kept-in-temp branch only when KeptForNoName is set. I am widening it to also cover the case where the kept file is not a page file. When it is not KeptForNoName, the box should come from PageFailureMessage, which probably gives the read-only or no-longer-takes-pages heading. The existing kept-whole or kept-in-temp lines are then added after it. The "why" string in Run needs a matching third case, "the scan folder takes no file any more". The no-name wording stays for KeptForNoName, and for the case where nothing was kept in temp and nothing was left unended.

A separate trap applies on ext4. After cutting the document back over a page that found no room, the freed blocks stay held by the journal until it commits, so the document's end still fails. On ENOSPC or EDQUOT, I will call syncfs on the file after the cut, so the end can use the room the cut gave back. This only matters where the filesystem journals or commits in transactions, and the call is cheap on an already failing path.

For tests, FuseDisk needs a way to make a real ext4 fail. I will mount it with errors=remount-ro and write to trigger_fs_error under /sys/fs/ext4 for its loop device, returning false where the kernel does not accept that report, and the test skips in that case. The first test fails the stick while page 3 is being saved, for PDF, PDF a page, TIFF and JPEG. It should check that the job counts three pages and that the temp folder holds exactly the expected files. It should also check that each file passes its judge (qpdf --check, tiffinfo, djpeg) and that the pages across both folders add up to three. The box must start with either the read-only or the no-longer-takes-pages text, because kernels differ on whether the folder can still be queried. It must also name each kept file and where the scan stopped, and no PDF may be left open.

The second test puts both folders on one small ext4 and fills it while page 2 is saved, leaving either two blocks or nothing. With two blocks, page 2 takes the room before failing, and the cut plus syncfs lets the end fit. The PDF is then cut short to one page under its own name, and no writer temp file is left. With nothing left, the writer temp file stays unended with one page, and the box names it as kept without an end and reports one page of two kept.